The accessor benchmark reports heap allocations as one raw total summed over every iteration. That number depends on how many iterations the framework chooses to run, so it cannot be compared between runs or between benchmarks. It should instead be reported per iteration, where one iteration covers all 1024 x 1024 pixels. The header comment should describe the counter correctly. Separately, several static-analysis warnings in the benchmark and in related tests and sources should be cleaned up: redundant explicit types, and small-integer products used as sizes.

Right now `finish` stores the allocation total straight into `state.counters["allocations"]` as a plain double. Google Benchmark shows plain counters as-is, so the value grows with `state.iterations()`. A run that does 50 iterations reports ten times what a run of 5 does, even when the per-pass behaviour is the same. The question I actually care about is "how many allocations does one full pass over the image cost through the accessors?" That needs division by the iteration count. Wrapping the value in `benchmark::Counter` with `kAvgIterations` makes the framework do that division. It is better than dividing by hand in `finish`, because the framework then knows how the counter aggregates. I'm also shortening the name to "allocs" so the console column stays narrow, and updating the file header and the comment on `finish` to match.

This is a change to reporting only. The counting inside the timed loops stays as it is, and so does `SetItemsProcessed`. Anything that parses the "allocations" column, such as scripts or saved baselines, will probably need updating for the new name.

While I'm here I want to clear the lint findings. In the plain-loop benchmarks, `row<Pixel>` already names the type, so the pointers can be `auto*`. The same goes for `auto` on the `static_cast` in `half::convert`. Products like `3 * 2 * 4` and `1024 * 1024 * PixelSize(...)` used as buffer sizes or indices get a leading `size_t{}` so the multiplication happens in `size_t`. None of this should change results. The existing tests should pass unchanged, and the benchmark should still report a per-iteration allocation figure.